Several small accessors on the frame encoder and its neighbours (threshold, frame index, block count, frames added, run file path) appear to have no callers. Remove these unused public getters so the interfaces show only what is really used. The encoder's threshold, which is only needed inside one call, should stop being kept as member state.

FrameEncoder exposes threshold(), frame_index() and block_count(). These probably have no callers left, though I still need to confirm that across the project. Outside Encode, the threshold_ member exists only to back threshold(). Encode sets it from ChooseThreshold, uses it in CountChanged, may set it again after forcing an auto key frame, and finally passes it to Classify. Nothing reads it between calls, so a local uint32_t in Encode is enough. Dropping the member means the class no longer carries state that looks meaningful but isn't. VideoJob::frames_added() and RunFile::path() are in the same unused state, so I'll remove them in the same pass. The frames_ and path_ members stay, because other code likely still uses them.

frame_ and blocks_ remain as members, since the encoder depends on them beyond those getters. The encode output should not change. A build will confirm that nothing still calls the removed accessors. The existing encode tests should still pass, and any test that used these getters would need to be rewritten against real output.